The geometry effects expose a helper, rotatedSize, that predicts the output size of a rotation. It duplicates the size logic inside rotate and is used only by tests. Remove it so that rotate is the only source of truth for the turned size, and update the tests to match.

rotatedSize mirrors rotate's size logic. An empty input gives an empty size. None and Half quarter turns keep the size, Ccw90 and Cw90 transpose it, and a free angle builds a FreeRotation and returns its box, or empty when tooLarge. Its only callers are probably test assertions that compare it with what rotate already produced. That makes it a second copy of the same rules that can drift, and it adds public API nobody needs. I delete the definition and its declaration and comment in the header. I do not make rotate return its size some other way, because the image already carries it.

The tests change along with it. Each rotatedSize check comes out, since turned.size() already checks the same values, and the null and too-large cases stay covered by rotate returning a null image. The pipeline test needs a literal size, QSize(52, 49), for 41 x 31 turned by 33 degrees. kPi becomes unused once the free-angle test is rewritten, so it goes too.